When a confirmation question appears and the user just presses Enter, the answer given isn't a deliberate choice. OK/Cancel questions guard operations that cannot be undone, so Enter should cancel them. The save question should default to Yes. Callers need a way to choose a different default where it matters.

Today the prompt interface only passes the text id and the buttons. Each implementation therefore decides for itself what Enter does, and the Qt one probably just takes the message box's own default. I want that policy in one place. The interface will get a pure virtual `ask` that also takes the default answer. A two-argument `ask` stays as a convenience: it picks Cancel for `Buttons::OkCancel` and Yes otherwise, so existing callers keep compiling and get the safe default. Because it delegates, every implementation carries out the same rule, and no implementation has to repeat it.

Overriding the three-argument form hides the two-argument one in subclasses. So `ScriptedPrompts`, `NoPrompts` and the Qt prompts each need `using UserPrompts::ask`. The Qt implementation still needs a look so that it actually sets the default button. `ScriptedPrompts` will record the default for each question in `defaults`. Tests should then pin down that OK/Cancel questions default to Cancel and the save question to Yes.